Game objects that load the same image file each need their own handle (hotspot), because one object centres its sprite while another might offset it. Today, setting the handle on a loaded image affects every other user of that image, or the file must be loaded again for each object. I want loaded images to be cached once, with each user getting an independent handle over the same pixels.

An Image owns its frames, and the handle fields (handle_x and the rest) sit on the Image itself. Two objects holding the same ImageHandle therefore see each other's img_set_handle or img_mid_handle. The only other choice is a fresh img_load per spawn, and that repeats disk and decode work every time. For example, Vehicle::Spawn calls img_mid_handle on its body image. I plan to add img_share. It builds a new Image with zero frames of its own, then copies the frames vector and the mask colours. The frames must become shared pointers rather than unique ones, so the twin points at the same frame objects. A new Image starts with a default handle, as it would after a load. A loader in the app state can then cache by path and hand back a share each time. A null input returns null, so a missing file still gives a null handle, and the lookup reports the problem on the console.

The test should pin down six things. The share starts with handle_x at 0. Changing its handle leaves the original's 6 alone. Width and frame count carry over. A pixel written through the original's lock reads back through the share. Drawing the share at (4, 4) after mid-handling an 8×8 image places pixel (1, 1) at screen (1, 1). Finally, img_share(nullptr) is null.